A memo of many pages keeps the shaped glyphs of every printed line in memory from layout until painting. For very long texts, tens of thousands of characters across many pages, the memory this takes grows large. Long texts should hold only what is needed to set their glyphs again at paint time. Each printed line must still look exactly as it does now and be placed the same way.

Today every TextRun carries its glyph runs: QList<QGlyphRun> glyphs in layout units from its origin. The painter draws them straight from run.glyphs, and glyphPositions reads them too. For a long memo that means a glyph list for every line of every page, all kept in the Document. I want a run of a long text to hold instead a reference to where its glyphs can be set again. That is a shared, const text source, plus the source line (up to a hard break) and the row that line wraps into. Glyphs then get set only when a page is painted. I would rather do this than keep glyphs and trim them, because the layout code already works per source line with indent and hang. Setting one source line again gives the same wrap as long as the font, width, alignment and hang settings travel with it. So the layout side has to keep the text and how it was set, including each source line's rows and its closing break.

In the header I forward-declare the text source and add a small struct holding a shared_ptr, a line and a row. TextRun gets a field of that type, and glyphsOf returns either the run's own glyphs or those set again. paintPage must call glyphsOf. glyphPositions probably needs to as well, and I should check its other callers. The test compares a long memo against a shorter prefix of it that is still short enough to keep its glyphs. On the first two pages the texts, rects and glyph positions must be equal, and painting a line of the long memo must actually put ink on the page.